The Windows build has two gaps. It refuses --timeout with a parameter error, because it cannot end what system() started. So under cmd.exe a hanging batch file cannot be limited at all. It also reports a file that will not open only as "open error", with no reason. I want --timeout to work on Windows as it does elsewhere: a hanging batch file and whatever it started (for example a ping) are ended, the timeout is reported, and the exit code and log follow the usual rules. Open failures should also give the reason in the system's own words.

Today a Windows build rejects --timeout outright. The Overlap test HungCommandEndsAtTheTimeout even expects "\n Parameter error>--timeout=1<\n" under WindowsBuild(). When a compare file or log cannot be opened, the console gets only the CR LF framed "Compare file >gone.txt< open error." message. The reason is lost, although the system knows whether the folder, the drive or the name itself was at fault.

The timeout gap comes from how Windows runs the command. system() hands it to cmd.exe, and ending cmd.exe does not end the programs the batch file started. A timeout that kills only the shell would report success while a ping keeps running. So the implementation has to treat the command and its children as one unit and end them together, probably with a job object or something like it; I still need to look at how it launches them. Once that works, the refusal can go, and the Overlap test should skip on Windows rather than expect an error. Its command is sh syntax ("sleep 100 & echo $! >pid"), which cmd cannot run. A cmd-specific test takes its place.

That test writes hang.bat, which runs "ping -n 37 127.0.0.37 >nul". It runs with --timeout=2 and a 60 s guard against hanging. It expects exit code 1, the message "Command >hang.bat< timed out after 2 s.", and the usual Report in Plomt.log. To prove the ping is gone, I rely on Wine showing a process's arguments in /proc. The unusual address makes the ping easy to find. The pattern '127[.]0[.]0[.]3[7]' does not match its own grep command line, so grep never finds itself. Wine may take a moment to tear processes down, so the test polls up to 500 times with usleep(10000) between tries, about five seconds, before failing. That needs unistd.h.

For the reasons, the program adds a line "torquelin: <name>: <reason>" after the existing message, ending CR LF like every other console line. The CR LF test's expected rawErr gains that line for gone.txt ("No such file or directory"). A new table test pins down the Windows words Wine gives in four cases. A compare file in a missing folder gives "no: File not found"; note that it names the folder, not the full path. A log in a missing folder gives the same. A name containing "?" gives "Invalid name", and a missing drive Q: gives "Path not found". OpenError and LogOpenError must accept the reason text, probably in the shared test helpers, and their other callers need checking.

The file's opening comment should also mention the time limit and the system's words for failures, so it still says what only a Windows build does.